Opening a server alias or URI that needs a password fails outright. Aliases never store a password, and when libpq's own sources (the password file, the environment) have none, the connection is refused and the user gets an error. The user should be asked for the password instead, through whatever front end is running. It should be remembered for the rest of the session, so that every further connection to the same server does not ask again. If the server later refuses it, the user should be asked afresh.

Right now the Connection constructor calls PQconnectdb on the URI. If the status is not CONNECTION_OK, it throws with the server's trimmed message. Aliases never carry a password, so a server that demands one can only be reached if libpq finds the password somewhere by itself. The engine cannot ask the user, because it knows nothing of the UI. So I'll let the front end register a prompt callback, taking the alias and an out-parameter for the password and returning false when the user gives none. SetPasswordPrompt stores it in a function-local static.

After a failed attempt I only ask when PQconnectionNeedsPassword is true and PQconnectionUsedPassword is false, meaning libpq had no password to try. The retry goes through PQconnectdbParams with expand_dbname set to 1, so the URI is expanded as "dbname" and the typed password is added beside it. That way I don't have to splice the password into the URI text. I remember a password, keyed by URI in a process-local map, only once the retried connection succeeds. Later connections to that URI use it directly. If that connection fails, the entry is erased so a changed password can be asked for.

One edge case is a remembered password that gets refused. Erasing it alone doesn't bring a prompt in the same call, since libpq then reports that a password was used. I need to check that this still ends in the plain error rather than a loop. The retry can return null, which is the same out-of-memory case as the first attempt. Tests should pin several things: no prompt when the connection succeeds or when no prompt is set, one prompt for two connections to the same URI, and a declined prompt producing the usual error naming the alias. The header's comment describes the contract.